The event reply handlers (smart regions, line crossing, people counting, objects, VCA support, plate, motion, alarms and the rest) use their own private set of reply helpers. Other handlers such as calendar and quota use a separate, shared set for the same job. Two sets of helpers doing one job means short-payload handling and JSON finishing can drift apart, and every fix has to be made twice. Please move the event handlers onto the shared reply helpers. Each handler's JSON output and its behaviour on a short or malformed payload must stay the same as today.

Most reply handlers in the smart event file have the same shape. It copies the payload into a fixed record with `reply_record(header, payload, &rec)` and returns 0 if that fails. It then builds a json object, fills it with `jadd`/`jadd_text`, and ends with `return finish_json(...)`. Those two helpers come from `handlers/shared/event_flow.h`. Sibling event files follow the same pattern, and a few of them use `reply_too_short(kReplyJson)` after a raw `record_at` call. The calendar and quota handlers do the same job through a different `reply_record` and `reply_json_finish`. So the codebase holds two parallel helper families for "read the record, emit JSON, finish the core reply".

That duplication is what I want gone. `common/core_reply.h` is the natural home because it already sits with the core reply plumbing. It will offer `core_reply_record`, `core_reply_json` and `core_reply_short`, and I move every caller onto them. The important detail is that the event variant of the record reader probably handles a short payload differently from the calendar/quota variant. I think it leaves the error reply to the asker rather than answering itself, though I still need to confirm that against event_flow.h before I commit to it. I keep that difference as an explicit argument, `kCoreReplyLeftToAsker`, which every event handler passes and calendar/quota omit. I don't want two separately named readers again, and I don't want to force one behaviour on both groups and quietly change how short replies look in one of them.

I considered moving the event helpers into common and pointing calendar/quota at them. That would bring the event-specific short-payload behaviour into handlers that don't expect it. An explicit mode at the call site keeps each handler's current behaviour visible where it is used.

The mechanical work in this file is the include swap from event_flow.h to core_reply.h, then the call replacements. `smart_capability_reply` only changes at its final `finish_json`. `smart_status_reply` keeps its own text reply, `cgi_reply(kReplyText, ...)` followed by `core_reply_finish(1)`, and only its record read moves to `core_reply_record`. The template `trigger_reply` and the regional and group people-count replies use `record_at` directly and switch from `reply_too_short` to `core_reply_short(kReplyJson)`. `pcnt_reports_reply` ignores its payload and only changes its finish call. Once every event file is converted, event_flow.h may have no includers left. I need to grep for it before deciding whether to delete it. If `reply_record`/`reply_json_finish` in the calendar/quota header lose their last users, they can go as well.

There are a few edge cases to watch. Plate settings read into a heap-allocated record and regional people count into a `unique_ptr` record, so passing the raw pointer into `core_reply_record` and `record_at` must keep the same size check. A zero-length or truncated payload must still return 0 without emitting half a JSON body. `core_reply_json` must finish the core reply exactly once, just as `finish_json` did, so the asker isn't left hanging or answered twice.

For tests, I want each converted handler exercised with a full payload and with a payload one byte short of its record. The full case should produce identical JSON keys and values to before and a single finish. The short case should follow the left-to-asker path for event handlers and the default path for calendar/quota, with no reply body written by the handler itself in the event case. A `trigger_reply` instantiation and `smart_status_reply` deserve their own cases, since they end differently from the rest.